When a web page is opened from the app, such as the broker login page or the source page in the info dialog, the log says "ブラウザで開きました" even when the system failed to open the browser. The log should tell the truth, and should report "開けません" with the address when opening fails.

Today two places each open a URL with QDesktopServices::openUrl on their own. The App broker chip does it with endpoints().login_page, and InfoDialog does it with d::terms::source_url(). Both ignore the bool that openUrl returns and always log the success line. Because the code is copied, a fix in one place would not reach the other. So I am moving the job into the dialogs helpers, next to ask and fit_to_screen. The helper takes the address and a log callback, picks the success or failure message from the result, and returns that result so a caller can react if it wants to.

The callback is a std::function. InfoDialog's log may be empty, and the old code already checked for that, so the helper checks too. App passes a lambda that forwards to its member log. After the move, both callers can drop their QDesktopServices and QUrl includes.

A test should pin down that a failed open logs the "開けません … %s" line and returns false.